Many windows run their one-time opening work (placing the MDI frame, setting initial focus, loading lookups or lists) from hand-written show handlers. Each form guards repetition in its own way: a shown flag, a placed flag, or a spontaneous-event check. Because of this, behaviour after minimize/restore or re-show is inconsistent. I want every such window to run its opening work exactly once, the same way everywhere, with the record query window converted along with the rest.

Right now RecordQueryWindow overrides showEvent, calls the base handler, and returns early once shown_ is set. On the first show it moves its QMdiSubWindow frame to (0, 30), focuses dbchuku and calls openLookups(). The other forms do the same job with small differences. Some use a flag such as shown_, shownOnce_ or placed_. Tformyue, TFORM_SJCX_sk and TFORM_SHOUKUAN instead test !event->spontaneous(), and that test probably fires again whenever the window is re-shown programmatically. With that many variants, one of them will behave wrong sooner or later.

I'll register the opening work from the constructor through a shared onOpening helper in vorn/widgets/opening.h, and pass it a lambda that holds the existing body unchanged. That lets me delete the showEvent override here. The header declaration of showEvent and the shown_ member also need to go, and that still needs a look. The lambda depends on parentWidget() being the MDI frame by the time it runs, so the helper has to fire at first show, not at construction. A test should show the window, hide it, and show it again. It should then check that the frame sits at (0, 30), that dbchuku has focus, and that openLookups ran only once.